The main window controller holds iPhone backups as a loose map of raw property dictionaries. It digs into nested keys such as "plist" and "IsEncrypted" wherever a backup is dispatched, and the reading tasks receive an untyped map. The backups should instead belong to a dedicated iPhone history model that owns folder state, unlocking and extraction. Backups should be typed objects passed through to the reading tasks, so the iPhone reader can grow without the controller knowing its data layout.

Today the controller keeps a QMap<QString, QVariantMap> of backups, set by a temporary setiTunesBackups call. Both dispatchiPhone and DisplayIndex look a backup up by history path with constFind. dispatchiPhone reads plist → IsEncrypted by hand and checks whether it is 2. Then the QVariantMap is passed by const reference into DisplayIndex_iOS_SMSFromBackup_ThreadStart. I want a historyModeliTunes owned beside historyModelMorvax and built from dataStorePath_. Its host gets the device-type data dir and the current source as callbacks, so it does not need the whole controller. The model exposes backups() as shared iTunesBackupInfo pointers. Lookups become value(path) with a null check. The encryption test moves to isEncrypted(), and the protocol and androidReadingTasks take iTunesBackupInfoPtr instead of a map.

Behaviour must not change. A missing path still falls through to the filerelay case when fileRelayAllowed. An encrypted value of 2 still shows the password view without starting a task. DisplayIndex still returns early when source is nonzero. The controller test seeds backups through myHistoryModeliTunes()->setBackups: an encrypted /b1 and a plain /b2. It should check that clicking /b1 asks for the password, as before. Any other implementers of the reading-tasks protocol probably need the same signature change and still need a look.